When an existing transaction is opened for editing, its category and subcategory text is worked out inline with its own lookup and SQL. This probably differs from how category text is shown elsewhere in the app. The entry form should show category and subcategory the same way the rest of the app does, so they stay consistent.

For non-split rows with a nonzero category, OpenEntryForm calls LoadActiveCategory on the row's category id. If that record has a Parent, it fetches the parent's PayCategory with a hand-formatted SELECT against Categories and puts the child's name into the subcategory. Otherwise the record's own PayCategory becomes the category. That duplicates what is probably done wherever category text is rendered, and any change to naming, such as inactive or missing categories or parent resolution, would have to be kept in sync by hand. I'll use the shared CategoryFieldsFor helper, which returns a CategoryFieldTexts carrying category and subcategory, and assign both fields from it.

The category != 0 guard goes away, so the helper must return empty texts for id 0. Unknown or inactive ids should also come back empty, as LoadActiveCategory failing did before. I still need to check whether the helper applies the same active filter that the `true` argument did. Split rows still leave both fields untouched. Tests should pin down a top-level category, a child under a parent, id 0, and a missing or inactive id.